The update banner's install route is hard-coded as a string literal in the shell's reserved-routes list. The update notices code has its own copy of the same path. If one copy changes and the other does not, the banner's accept button stops working. There should be one definition of the route that both sides share.

Right now the shell defines UPDATE_INSTALL_ROUTE as the literal "/__orva_update__/install", next to SETTINGS_ROUTE, as a route reserved on the platform origin. The update banner's accept button probably targets this same path, and the banner is built from the update notices module. The shell's router and that markup only agree because the two strings happen to match. I want the update module to own the route, since that is where the button is rendered. The shell should take its value from there by including update/notices.h and setting UPDATE_INSTALL_ROUTE to update::INSTALL_ROUTE. I keep the shell constant's name so the existing callers in the shell stay unchanged.

The other way round, where update includes this shell header, would make update depend on the shell's path tables. That is the wrong direction. For this to compile, update::INSTALL_ROUTE has to be a constexpr std::string_view declared in notices.h. I still need to check that notices.h does not include this header, which would make a cycle. The update banner code should also use INSTALL_ROUTE rather than its own literal. A test should check that UPDATE_INSTALL_ROUTE equals update::INSTALL_ROUTE. It should also check that the href in the rendered banner is the route the shell handles.